The text box shows record texts such as j.txt, whose tables are lined up with blanks, in 宋体 at 9 points. Nothing checks that this font really resolves to the installed Song face with half-width figures and blanks. If it does not, the columns drift out of line. The test should pin this down, and it should fail clearly when the font is missing.

Today largestTextIsShownWhole checks only that the requested font is 宋体 at point size 9. That is what the widget asks for, not what Qt hands back. If the family does not resolve to an installed face, Qt substitutes some other font. In that font a blank or a digit may no longer be exactly half as wide as a Chinese character, and tables in texts like j.txt that are aligned with blanks go out of line. I want the test to ask QFontInfo which family is really in use and compare it to songFace(). With QFontMetrics it should then check that " ", "1", "%" and "m" each advance exactly half as far as "年".

On a machine without fonts-arphic-gbsn00lp, a bare comparison would fail in a confusing way. So I guard it first with QFontDatabase::hasFamily(songFace()) through HB_REQUIRE, from support/require.h, and the message names the package to install. I need to include QFontDatabase and that header. The other checks in this test stay as they are. I keep the sample characters few but varied: a blank, a digit, punctuation and a Latin letter. That covers what the tables use.